Engine exposes its parts (messages, config, editor, sheet, link, settings) as public data members. Any window code or test can reach in and rewire or overwrite them. The switcher and history windows live on the main command object even though they belong to the engine's state. The engine should own these parts and hand them out through accessors, so callers see a narrow, stable interface.

Right now the tool-window factory builds SwitcherWindow from commands.switcher and HistoryWindow from commands.history. The messages and config it passes come straight from public Engine fields: engine.messages and engine.config. The Engine constructor wires sheet, statusReader, routingCommands, connexionFile and others by passing public members and change-flags such as sheet.connexionsChanged around. Any caller can reach those members and change them. I am making the members private with trailing underscores. Engine will construct switcher_ and history_ itself from sheet_, routing_, routingCommands_, messages_, link_ and their saved places, and callers will use accessors such as engine.switcher(), engine.history(), engine.messages() and engine.config().

In this factory the lambdas keep the same window ids and placement calls. matrixInfo still comes from commands. The kSwitcherControl and kHistory lambdas still capture commands, though they may no longer need it. Other call sites also have to follow: the editor window factory, SettingsPlace::keptPlace, and tests that set assignmentEditorOpen or read sheet.showAll. Those tests should still confirm that tool windows open at the saved switcher and history places, come to the front on repeat requests, and keep their menu checks.